Two runs of the tool that write kits into the same folder at the same time can overwrite each other's samples. Today the sample copy replaces whatever is at the destination, and the converted WAV is moved into place with a plain move. If another run puts its own file under that name between the check and the copy, this run clobbers it or reports a false failure. A sample copy should never replace a file that appeared meanwhile. When that file has the same content, the kit should use it and leave it where it is.

Right now copySampleTo calls utilities::copyFileReplacing. That ends in a rename that replaces whatever has taken the destination since placeSample chose the name. In copySampleAsWav, once isFile reports the name free, the converted file goes over with juce's moveFileTo. Either way, a parallel run into the same folder can have its file overwritten, and then this run adds that path to madeThisKit. The path then counts as this kit's own, and a later cleanup may delete a file another run depends on.

I'll switch to the non-replacing helpers: copyFileAsNew for the plain copy and moveAsNew for the WAV. Both refuse when the name is taken. A refusal alone shouldn't fail the kit, though. If the file now at the destination has the same content as our source, it is the same sample, and the kit can simply reference it. So copySampleTo returns true without doing anything else. In copySampleAsWav, when moved is false I skip copiedInto, madeThisKit and the copied log line, and fall through to the path that treats the file as one already there. The sameContent check makes sure we never point a kit at a different sample that happens to share the name.

If the content differs, or nothing readable is there, we still report the copy failure. For the WAV, the converted temporary file stays in place and is probably cleaned up with it.

Tests should cover these cases:
- A destination that appears before the copy with the same content is taken as the sample.
- One with different content is left untouched and reported as a failure.
- In neither case is the path recorded as made by this kit.